Area reduction goes wrong when the reduction is very large, for example a strip tens of thousands of pixels wide brought down to two or three. Its weights are fixed point, summing to 2^16 per result pixel. Spread over that many source pixels, each weight keeps too few bits, so a single-colour image can come out a different colour and results stray from a plain area average. Reductions of this size should be as accurate as ordinary ones. Opaque and translucent images both need this, and banded output and several sizes at once should still match a whole-image reduction.

Today each result pixel's weights sum to `unit`, 2^16. The first pass sums source rows into 32-bit `sums`, and `narrowBody` shifts them down by 8 bits with rounding. It also builds the running `totals`. The second pass weighs those columns, adds `half` and shifts by 24. Images that are not fully opaque go through `sumRowsByAlpha` instead. That path multiplies each colour by its alpha and the alpha by 255, in `std::uint64_t`. It then divides the colour sums by the alpha sum at the end.

The trouble is resolution. When one `Span` covers tens of thousands of source pixels, 2^16 split that many ways leaves `inner` at one or two units. The rounding of `outer`, `inner` and `last` is then a large share of the whole, and a flat colour drifts. I'll raise `unit` to 2^24, so even a span of 140000 pixels still has over a hundred units per pixel. `opaqueSum` then becomes 255 × 2^24, which still fits below 2^32. So the first pass and its 32-bit `sums` can stay as they are.

The second pass has to follow. `narrowBody` will bring sums down by 16 bits instead of 8, keeping 8 bits below the point, with a matching rounding offset of 2^15. A narrowed sum times a weight up to 2^24 no longer fits 32 bits. The opaque path already accumulates in `std::uint64_t`, so I only change its rounding to add 2^31 and shift by 32, and `half` goes away. Whether the running `totals` and the `between` term stay within range for spans this long still needs a careful look. The new wide cases will exercise them.

For the alpha path I'd rather not stretch integers further. Two factors of 2^24 together with 255 cubed no longer fit in 64 bits, and a 128-bit product would be clumsy. I'll switch `wide` to `double` and divide each weight by `unit` as it is read. The sums then come out in real units. I'll also drop the factor of 255 on alpha, so `acc[3]` is the alpha level itself. Colour is then `acc[c] / acc[3]`, rounded with `std::lround` and clamped to 0–255, because floating error can step just past either end. A fully transparent pixel keeps colour 0 through the `acc[3] > 0` check. This may need `<cmath>` and `<algorithm>` included if they aren't already.

Outside this file, the header's comment on `Span` should say the weights sum to 2^24. `Scratch::wide` and the `sumRowsByAlpha` declaration have to take `std::vector<double>`.

Tests should pin what broke. A flat opaque colour must stay exactly that colour at 140000×1 to 2×1, where span sums pass 2^32. A tall 1×2000 image reduced to 3 rows must hold too, since it has over 257 rows between a span's first and last and so crosses the chunked inner summing. Comparisons against a plain area average at 140000×2 to 3×1 and 2×30000 to 1×4 should stay within a level. The existing translucent flat case guards the floating path. I'll also extend the banding test so that `reduceByArea` with several sizes gives exactly what each single-size call gives.